A straight move in solve mode 2 (solve for time from speed and distance) with a distance of 0 still moves the actor every frame at its given speed. With no distance to cover, the move should produce no motion at all and leave the actor where it started.

In `SolveMove`, mode 2 sets `m_nTotal` to 0 only when `m_dSpeed` is 0. Otherwise it divides `d` by the speed, truncates the result and keeps the speed. With `d == 0` the quotient is 0, but `m_dSpeed` keeps its nonzero value. The mode 1 branch notes that a total of 0 or less still runs one sub-step, so the command probably gets a sub-step that moves by the full speed. That is where the drift comes from.

I'll widen the existing zero-speed check to also cover `d == 0`. That branch will set `m_nTotal` to 0 and also clear `m_dSpeed`, so the single sub-step does not move. I could instead special-case this later, when the sub-step runs, but the solve step is where speed and total get decided, so fixing it there is the most local change. Putting the zero-distance case in this branch also means it never reaches `TruncateTotal` or the negative-time compatibility check. A test should run a flier with a straight move toward the left at speed 20, solve mode 2 and a distance of 0, and check that after 10 frames it has not moved from its start.